Several source files in the text-layout and MML text code, including the one holding TextCutAt, MMLFindTextFont and ParseText, are not in the shape the project's formatter produces. Long declarations and calls wrap early, well short of the line limit the rest of the code uses. Some if/else bodies and switch cases sit on one line, and some one-line functions are spread over several. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the code works; only its layout is off. The tag test in TextCutAt wraps after `c == u':'` even though `c == u'/'` still fits on the first line. MMLFindTextFont's definition and the LayoutRichText call in ParseText break at a narrower width than the formatter uses. The colour selection in ParseText puts `if (colorForm == 1)` and its assignment on one line, with the `else if` on the next. The formatter probably wants each of those bodies on its own indented line. I'll reflow these spots to what the formatter emits and leave every token, condition and argument order as it is.

Reformatting only this file would leave its neighbours inconsistent. MMLFindTextFont's declaration in its header has to be joined onto one line so it matches the definition. The rich-text header declares FindOrCreateFont, CollectHTMLFonts, ParseRichText, LayoutRichText and LayoutTextRuns, and all of those rewrap the same way. The layout source has the same split-if and one-line-case patterns. There, IsPreformatted collapses to a single line, and AddBounds and LayoutPlaceLine rewrap. The test fixture's Layout helper and its LayoutRichText call get the same treatment. Running the formatter over the whole set is cleaner than editing by hand. Anything it touches beyond pure whitespace and line breaks needs a look before it goes in.

The main risk is a hand edit slipping in with the reformatting. The tag predicate in TextCutAt is the one to check closely: the same eight tests, with `c >= 0x80` last. No new test is needed. The existing layout and composition tests, including InlineFormats, should pass unchanged. Running the formatter in check mode afterwards should report nothing.